The stall test holds the N-th libjack call for every N that a run of kitforge-cli or the editor reaches. Today it runs against whatever JACK server is the default. If another client joins or leaves that server mid-test, a listing makes a different sequence of calls, so the numbering drifts and results become unreliable. The test should run on a server no one else shares.

At the moment the test relies on a preloaded library that holds the N-th JACK call forever, and it expects each run to end with "JACK server does not answer". The count of calls a listing makes depends on what clients the server knows about. On a shared default server, any other program connecting or disconnecting changes that count between runs, so a given N may hit a different call than intended. The fix is for the whole test binary to use a server of its own. A gtest global Environment fits, since it is started once before any test and torn down after all of them. In SetUp I construct a test::PrivateServer from JACK_SERVER_SCRIPT with a name built from JACK_FAULT_SERVER_PREFIX plus "stall". I assert that it is ok(), then set JACK_DEFAULT_SERVER to its name so that spawned children inherit it.

Setting the environment variable is better than passing a server name on every child command line. The children probably read the default server from libjack anyway, so nothing else has to pass the name along. TearDown resets the unique_ptr, which should stop the server. I also update the header comment to say why the test runs on its own server.